A closed stay's room rates are now kept alongside its revenue codes, as the close found them. Today the embedded connection stops any statement from writing the kept revenue codes except the close and recall triggers, but nothing guards the kept room rates. Any statement, whatever path it came by, can insert, change or delete them and so rewrite what a closed bill charged for its rooms. The room rates need the same protection as the revenue codes. A refused write should tell the clerk, in words, which record was touched and that closing or recalling the bill is the way to change it.

The authorizer in `EmbeddedBackend::authorize` already refuses inserts, updates and deletes on `Billing.tbBillClosedRevenueCode`. It lets such a write through only when it comes from one of the two close triggers (`closed_bill_codes_tbPatient`, `closed_bill_codes_tbOutPatient`) or during schema work. The test is `isKeptCodes`, which matches only that one table in the Billing database. The kept room rates, `tbBillClosedRoomRate`, fall through to the general rules, which do not stop a program's statement from writing data. The engine does call the authorizer for every trigger program a statement fires. So extending the match is enough to cover writes that arrive through other triggers as well.

I could add a second predicate and copy the whole refusal block with its own message. Instead I'll replace `isKeptCodes` with `keptByClose`, which returns the words that name the kept record, or null for any other table. The single check then both decides whether to refuse and builds the message. The message becomes "%1 are kept by its close alone: close or recall the bill instead." with the name filled in. For the revenue codes that gives exactly the text it gives today. Bailing out first on a null table or database, or on a database other than Billing, keeps the old guard on nulls and the case-insensitive match through `sqlite3_stricmp`.

`isCloseTrigger` stays as it is. It still lists the same two triggers, so I am assuming the close and recall triggers in database/guards/closed-bill-records.sql are the ones that write the room rates too. That needs a look there. If the room rates are written by a trigger with another name, it must be added, or every close would be refused. The header comment at the top of the file and the comment on the close triggers both have to name the room rates as well.

For edge cases: only the three write actions are refused, so reading the kept room rates stays allowed. Schema work, meaning creation and upgrade, still bypasses the check through `m_schemaWork`. A table in another database that happens to share the name is not matched, because the database must be Billing.

A test should pin down four things. First, a plain insert, update and delete on `Billing..tbBillClosedRoomRate` are each refused with "A stay's room rates (Billing..tbBillClosedRoomRate) are kept by its close alone: close or recall the bill instead." Second, the revenue codes refusal keeps its old wording. Third, closing and then recalling a bill still records and lets go of its room rates through the triggers. Fourth, the upgrade path can still create or alter the table.